A really-remove pass deletes registry keys and files with no way back. Before anything goes, what is removed should be saved to a dated backup folder. The shared test fixture must let tests fix the clock so the folder name is predictable, and must close any backup a test leaves open.

The shared pass fixture's recording UI already captures result lines, options and reported items. The pass interface is gaining a calendar-time query that names the backup folder, and its default reads the real clock. Tests need a known time, or the folder name they check would change from run to run. So the recording UI overrides that query with a fixed value that tests can change, set to 1173189909 (Tue Mar 06 14:05:09 2007 UTC). The backup tests turn that time into local time themselves to build the expected name, so the time zone they run in should not matter. Overriding the query is simpler than adding a separate clock for tests.

A backup is probably held open across the pass until FinishPassBackup closes it. A test that removes something and never calls it would leave that state for the next test. So the fixture's destructor calls FinishPassBackup, which closes the backup while the fixture's platform still exists. Tests that already call it should find that a second call does nothing, and that is worth checking in the backup code.